Loading a large memory table from a binary or CSV file gives the operator no sign of progress, so a long load looks hung. The load should report "row N of M" as rows are read, then clear the display when it ends, including when it fails partway.

Today LoadMemoryTable calls ReadIntoScratch and then goes on to definitions and copying. The caller never hears how far the read has got. Each format's reader already walks its rows and knows its byte position. So the readers are where the count comes from. They can estimate M from bytes consumed against the file size, and they are told to finish exactly. LoadMemoryTable's job is to hand the loader's showRowProgress callback down for the length of the read, which is what a TReadProgressScope around ReadIntoScratch is for. It also has to send a closing (0, 0). Putting that in each return path would miss exceptions and early returns, so I tie it to a small RAII guard built before the try. That way every exit clears the display, and a null callback is skipped.

The form needs a ShowRowProgress passed through TableLoader. The test should check several things across both formats. Counts must rise strictly, stay within N ≤ M, and end at (kRows, kRows) followed by (0, 0). A truncated CSV must still end with (0, 0) and never report the finished count.